The messaging error codes cover sessions, links and stores, but nothing for contacts, distribution lists, appointments and tasks. That code needs to report out-of-memory, a bad date format, a missing contact, element or list, too many addresses, an invalid member, and an end before the start. Each must use the fixed number that callers expect.

The error header currently holds only session, link and store codes (520058, 520165, 520166, 520172). The new text-to-identifier conversion has to report memory running out as 520003, and the contact, list, appointment and task code that comes next needs codes of its own. I am declaring them all here as named constexpr values, grouped under one comment, because scattering literal numbers through the callers would make a mismatch easy to miss. The conversion also uses an identifier-text code, 520039, and I still need to confirm it is declared somewhere.

The numbers must agree with the runtime's message table, which still needs checking, and none of them may collide with an existing code. A test should check that a character that is not a hex digit in an identifier, including an odd length, reports 520039 with that pair's first character. It should also check that an empty text gives no bytes and succeeds.